UI widgets don't follow one ownership rule. A newly built text widget is already autoreleased, but a newly built framed element is not. Callers can't tell whether they own what they just built, and elements added to the scene probably leak. Every widget should be built the usual cocos2d way, returning an autoreleased object.

Right now the UIText constructor calls Node::init() and then autorelease() on itself, so `new UIText(...)` hands back an object the pool will release. The UIElement constructor only stores the frame texture, so `new UIElement(...)` returns an object at reference count one that nobody releases. Once it is added to a scene, the extra reference probably keeps it alive forever. MapEditor calls retain() on its panel on top of that, which shows the confusion. The fix is a static factory on each class that runs `new` and then autorelease(). I also take the autorelease out of the UIText constructor, so no constructor hides ownership.

For UIElement I make the constructor protected. Any leftover `new UIElement` then fails to compile, and subclasses can still use the constructor. All callers have to switch to the factories: MapEditor, CharSelectScreen, CreditScreen, ComicEngine, ResolutionVerify, the screenshot test and the widget tests. The widget tests also build UIInterface, UIBox and UIProgressBar through factories, and those probably need the same treatment, which I still need to check. The test-only CountingPanel subclass gets its own small factory. The existing tests, including the framed-panel screenshot with wrapped text, should pass unchanged. A useful extra check is that a freshly created widget, once its parent goes away, is not kept alive by an unreleased reference.